The `labels` batch command always prints a label for every contact in the log, in the order the settings file gives. From the command line there is no way to print only the cards still owed. There is no way to limit the run to a span of days, to sort the cards for the QSL bureau, or to get one mailing label per station. The window already has these choices. Scripted runs need the same choices, so that a weekly mailing can be automated without opening the window or changing the stored settings. Bad values should be refused with a clear message.

Today ParseLabels accepts one LOG, the target (--pdf or --printer), --stock, --skip, --design, --style, --sent-log and the --bureau switch. The usage text says the command prints a label for every contact of LOG. The request built from these options therefore takes its contact selection and its sorting from the settings file only. The only sorting it knows is a yes/no sort-file flag. So a script that wants only the unsent cards, or only last week's contacts, has no way to ask for them.

I want four new valued options and one new switch, named the way the window names these ideas. --contacts takes all or to-send. --from and --to each take a day as YYYYMMDD. --order takes file, call or bureau. --address-per-station is a plain switch, so it goes in the switch list next to "bureau". The other four go in the valued list. The one-line summary in CommandWords has to list them too, because it is what the user sees when an unknown word is refused.

For parsing I don't want to write new string matching in this file. The sending layer is probably the right home for sending::ContactsOf, RunOrderOf and DayOf, each returning an optional. The settings reader can then share the same words: ContactsOf already reads the stored label-contacts setting there. Each value that fails to parse is refused by name, with the bad text quoted. The message lists the accepted words, or says "takes a day as YYYYMMDD". --from and --to share one loop over pairs of name and target pointer, which keeps their messages the same.

Edge cases. If both days are given and from is later than to, I refuse, naming both numbers. Equal days are fine, because the header says both ends are included. Either end alone is fine and leaves that side open. The refusal works because DayOf hands back an int64 in YYYYMMDD form, so a plain comparison orders the days. DayOf also has to reject impossible dates, or at least malformed text; I need to check how strict it is. The address-per-station switch can only turn the behaviour on: the request takes options.addressPerStation or the stored value. That matches the "or as stored" note in the header. The contacts and order options, when not given, fall back to the stored choices through value_or.

Other parts have to follow. LabelsOptions gains the new fields, and StoredLabelRequest copies them into the request in place of the old sortFile. ReadStoredChoices reads the stored order through RunOrderOfStored, and it also reads the contacts choice, the address-per-station flag and the country file needed for bureau order. RunLabelsCommand should end by reporting how many contacts were chosen and where their cards go, whether or not a sent log is written. That means restructuring its early returns so the summary always prints and the status carries the save failure. The usage text should explain what to-send means: QSL_SENT of R, Q or empty, not sent electronically. It should say that bureau order sorts by the country, from cty.dat, of the station the card goes to, the QSL manager's if there is one. It should also say that per-station labels apply to styles 2 and 3.

Tests should pin down the parsing. Each bad value is refused with its message. from after to is refused and equal days are accepted. --address-per-station sets the flag. Omitted options stay empty so the stored choices win. The label printer tests should pin down the manager's address and one envelope per station across styles 1, 2 and 3, with and without the callbook.